Changes and sessions kept by the Wi-Fi host can be lost. The state file's location depends on the identifier carried by the published snapshot, so a restart may look in a different place than the last save used. A save can also replace a file that was never read. Every kept change must survive restarts and snapshot swaps until the owner has actually stored it.

Today `sauvegarderEtat` and `chargerEtat` build the file path from `runtime.etat.identifiantPaquet` through `cheminFichierEtat`. That identifier comes from the snapshot, so it is the default before any snapshot is applied, and it can change between snapshots. A new start reads the file before it knows any snapshot, so it can miss what the previous run wrote. I will derive the path from the application's own identifier in the build config instead, so both reading and writing always use one fixed location.

The second problem is that `sauvegarderEtat` can run before `chargerEtat`. When it does, it writes memory over a file that may hold unconfirmed changes. I will add a load-once guard on `fichierDejaCharge` and call it first inside `sauvegarderEtat`. The commands that touch state will call it too: snapshot updates, pulls and confirmations. Pulling will stop saving, and confirmation will save, so a failed store replays the batch.

Tests should pin down the fixed path, and that a pulled but unconfirmed batch survives a restart.